Group boxes on the production page are slow to paint the first time. Each one's etched frame is drawn by Qt's Windows style as separate one-pixel lines, and the raster engine draws those pixel by pixel. The classic style already speeds up edit frames, panel frames, push buttons and the page frame by filling their bevels as rectangles. Plain group box frames should get the same treatment, and every pixel must look exactly as the Windows style draws it now. Start-up time stays a tracked cost measured against a bare window, so this matters.

Today `ClassicStyle::drawPrimitive` bails out to `QProxyStyle` unless `OnPixelGrid(painter, option->rect)` holds. That check mixes two things: the painter has to be on a plain pixel grid (translation-only device transform, no antialiasing, device pixel ratio 1), and the rect has to be at least three by three. The bevel cases then fill rectangles through `FillButtonBevel` and `FillPanelBevel`. `PE_FrameGroupBox` is not handled, so it goes through the Windows style's line drawing, which is exactly the slow path the header comment describes.

An etched group frame is two one-pixel outlines, so it doesn't fit `FillBevel`'s outer and inner colour pairs. I'll add a separate `FillEtchedFrame` taking a dark and a light colour. The dark outline covers the rect minus its last row and column. The light one is offset one pixel down and right. The light top and left edges stop short of the dark right and bottom edges, so nothing overlaps, while the light bottom row and right column span the full rect. The pieces are filled in order, dark first. I take the colours from `QPalette::Dark` and `QPalette::Light`. This is probably what the Windows style uses for a sunken one-pixel frame, but I still need to check it pixel for pixel.

Only the plain case qualifies: a `QStyleOptionFrame` that is not `Flat`, with `lineWidth` 1 and `midLineWidth` 0. Anything else breaks out to the proxy. Size matters too. Below five pixels a side, some of these pieces shrink to zero or turn into degenerate lines, which Qt draws its own way. So I split `OnPixelGrid` into a painter-only check plus an `AtLeast(rect, side)` helper. The size minimums become named constants, `kBevelSideMin` for 3 and `kEtchedFrameSideMin` for 5, next to the declarations. The top-level gate keeps the three-pixel bevel minimum, and the group box case adds its own five-pixel check. A frame of three or four pixels therefore falls through to the proxy. I'd rather keep the size rule per shape than overload one function with a rect argument that means different things to different callers. The header comment also needs to say that etched group frames are now included.

The start-up benchmark against a bare window is how this gain should show up. I'll run more alternating turns. Next to the medians I'll also report a ratio of the fastest starts, because a start there now and then stalls for tens of milliseconds, and stalls only ever add time.

A test should render group box frames through both this style and the plain Windows style and compare every pixel. It should cover a five-by-five frame, a larger odd-sized one, and a four-pixel one that has to take the fallback. It also has to cover the flat, thicker-line and mid-line cases, and painters that are scaled, antialiased or at device pixel ratio 2, all of which must match the Windows style exactly.